A check whose text already starts with the CHECK keyword comes out doubled, as "CHECK (CHECK …)", in the ALTER TABLE … ADD CONSTRAINT of every dialect except PostgreSQL. Only the PostgreSQL writer strips the leading keyword today. Every dialect should write such a check correctly, with the keyword stripped the same way everywhere, so that all of them produce valid SQL.

Right now PGSqlWriter overrides checkEntry and has its own static checkExpression. That helper takes the text after a leading, case-insensitive CHECK word if there is one, and otherwise the whole text, trimmed. The generic PMSqlWriter::checkEntry pastes the raw text straight inside "CHECK (…)". So the PostgreSQL output is fine, but any other dialect given a check stored as "CHECK (x > 0)" writes the keyword twice. The fix I want is to move checkExpression into PMSqlWriter as the one static place, have the base checkEntry call it, and drop both the override and the helper from PGSqlWriter. After that the PostgreSQL override would be identical to the base, and nothing about it is PostgreSQL-specific. I could instead copy the override into every other writer, but that just duplicates it. The PGSqlWriter header comment that lists its overrides has to stop mentioning the named check.

The \b in the regex matters. A word that only begins with CHECK, such as CHECKED, is not stripped, and neither is a CHECK that appears further into the text. Leading whitespace and mixed case are accepted, and DotMatchesEverything keeps multi-line expressions whole. Tests should pin these for the base writer: "CHECK (a>0)", "check(a>0)", a bare "a>0", "CHECKED > 0", and an expression that spans lines. I also need to look for any callers of PGSqlWriter::checkExpression and point them at the base class.